On the assessment form, where the Stat and Holiday surcharge boxes are in use, a line's Type can disagree with its amount. A line can carry the Stat surcharge while still marked ROUTINE, or be STAT with no surcharge, depending on what last touched it. The stored type should always match the surcharge the amount carries.

Today `reprice` only rewrites a line's Amount, as its own amount times `raiseFactor`, and leaves Type alone. Amounts reach `reprice` from many places: look-ups, the holiday rate, typed quantities, the boxes, their timer and the mark-up. Only `applySurcharge` sets a type, and only when it is handed one. So a line repriced by any other route keeps whatever type it had, and its Type can say ROUTINE while its amount carries the Stat surcharge. Because `reprice` is already the single place where an amount is worked out, I'll give `Raises` an optional `statBox` there. It is set only where the boxes are shown (`IsMarkup`). `reprice` then takes the line's type from the shared `typeUnderStatBox`. Patching each caller instead would leave the same gap for the next caller.

Some cases need care. When `statBox` is empty, the type must be untouched. A line with no own amount must keep its type. When the box is unticked, only STAT turns back to ROUTINE, and any other type stands. Typing a contradicting type in the editor has to be refused. Tests should pin all of these in `reprice`.